Saving in the help window can overwrite the wrong file. It writes to whichever topic is highlighted in the list, not the one whose text is on screen. If a topic's file could not be read, the editor is empty, and pressing save replaces that file with nothing. Saving should only ever write the text back to the topic it was loaded from. When no topic is loaded, the user should get an error explaining that nothing was saved and asking them to pick a topic first.

Right now `BitBtn1Click` takes `LB_Themen->currentRow()` and writes the document to `Hilfedatei` of that row. It only bails out for a negative row, on the assumption that `FormActivate` always selects something. But the list selection and the editor's content are not the same thing. `LB_ThemenClick` already tracks what is really shown in `m_geladen`. Because `m_geladen` is only assigned to `k` at the end, a failed read probably leaves it negative. In that case the view is empty or stale, and the row is still selected, so saving would write an empty document over a help file that merely failed to open. I'll key the save on `m_geladen` instead. If it is below zero, I refuse with `Plattform::fehler` and a German message saying nothing was saved and asking the user to choose a topic. That means pulling in the platform messages header. `setModified(false)` stays after a successful write.

While I'm here, `Hilfe_Zeigen` should open the dialog through `Plattform::modal` rather than calling `exec()` directly, to match how other windows are shown. The include also moves from `core/Main.h` to `core/Programmzustand.h`. That only holds if the latter still provides `Main::Hilfeindex` and `Main::Datendir`, which I need to confirm. Tests should check two things. First, saving with no loaded topic reports an error and leaves the file on disk untouched. Second, after a topic switch, saving writes only to the loaded topic's file.